When disk creation fails, the error box shows a reason that the disk library has already written out in fixed English. Reasons the library itself produces, such as a name a descriptor cannot hold, should appear in the user's language. System errors should still show the system's own words and the file they concern.

Right now frmCreateHD::createDisk shows a failed result with result.errorText(). That string is glued together inside the library from the error number, ": ", and a free-text description, so the dialog never gets a chance to translate anything. The catch block for allocation failures passes e.what() straight in as that description. The result type is changing so that a failure carries a reason made of a text id plus arguments. A reason with no text id holds the system's own wording. So the dialog has to build the line itself: the error number, ": ", and the reason rendered through the new text(DiskMessage) overload. That overload fills the translated text from its arguments, or joins the raw arguments with ": ".

Under the new form of failure(), the exception path becomes a reason with no text id whose only argument is e.what(). That keeps the exception text verbatim. I keep the number at 0 as before. The command-line tool needs the same rendering through its own Say. The tests should pin three things: the error number, a system reason whose arguments are the description and then the file, and text-id reasons such as NameHasDoubleQuote that name the .vmdk path.